When a Download can't be carried out for a component, for example because the server describes a page size the writer won't accept, the plan panel shows nothing useful. It should tell the user why that component is refused, show no size for it, and give a summary naming the refused component instead of the duration estimate.

Today PlanPanel::showPlan skips every component that is not offered. It labels the rest by whether they write, fills in a byte size for writing components, and ends with either "nothing to write" or a duration. A ComponentPlan that carries a refusal reason has no place in that: its row is dropped or looks like an ordinary one, and the summary promises a duration for a Download that would write nothing. I want the refusal to take priority everywhere. changeText returns the ui_plan_refused text with the reason. The row appears even when the component is not offered. The size cell stays empty. The summary switches to ui_plan_refused_summary with the component's name, taken from the plan's first refused component. Long reasons need word wrap.

The guard test should cover this. It takes mixedPlan, sets a refusal on component 0 with the page-size message, and checks three things: cell(0,1) reads as the refused text with that reason, cell(0,2) is empty, and the summary names the RD component. It should compare against qtTrId so that translations don't break it.